The wait-dialog tests for the per-device window depend on the clock. The "request during work" case fires a second request and the "pages filled" flags at fixed delays, then sleeps at the end. Cleanup also sleeps instead of checking that the bus is empty. On a slow or busy machine these cases can fail, or pass without testing anything. The cache check asks the test's own path helper where the file is, so a wrong file name would go unnoticed. The tests should follow what the dialog actually does, prove that two runs happen one after the other and never nested, and check the cache file under its exact expected name.

Today requestDuringWorkRunsOnceMore posts the first PostSigUpDataParam at time zero and assumes the first run is polling the pages three seconds later. At that point it checks that the wait dialog is visible and that its close timer is inactive, then posts a second request. It sets ButtonPageUpdated and SensorPageUpdated at 3200 ms and again at 4500 ms, and waits up to 20 seconds for two runs with the dialog hidden. A trailing qWait(300) then guards the final counts. Every step is tied to wall-clock offsets. If the dialog's own timer is slower than expected, the asserts inside the single-shot lambdas fire at the wrong moment. If it is faster, the second "filled" may land before the second run has started polling. Either way the case says little about the behaviour it names.

I want the test to react to the dialog's state instead of predicting it. A QTimer polling every 20 ms can read the one signal the dialog already exposes: polling means isVisible() and not CloseTimerActive(). The first time that holds, the watcher posts the second request and marks the pages filled. After m_runs reports one finished run, the watcher waits until the dialog is polling again and marks them filled a second time. Two booleans, requested and secondFilled, record that both steps happened, and I verify both at the end so the run cannot pass by skipping a branch. I keep the 20-second QTRY timeout only as an upper bound, not as a schedule, and the final qWait goes away.

"Runs once more, never nested" also needs a direct check, not just m_runs->count() == 2. Nested runs could still produce two completions while the dialog stays up once. So I add a small event filter on the wait dialog that counts QEvent::Show and require exactly two shows. This assumes the dialog hides between the first run's end and the second run's start, which is the sequential behaviour I want to pin down. If the dialog simply stays visible through a queued rerun, the count drops to one, and that is a real finding rather than a test bug. The filter has to be installed before the first request is posted, and the watcher stopped once the wait ends, so no late tick flips flags during the final asserts.

For the cache file in onlineMouseFillsPagesAndCreatesCache, I stop going through cachePath() and build the name by hand: the user folder, then Device_Info, then Device_CID0A_MID01.bin. Because that literal bakes in the CID, I first assert that hidusb::ids::Cid is 0x0A. A change to the simulated ids then fails loudly at the cause instead of as a missing file. I check isFile() with the path in the failure message before reading it. The existing size, header and body comparisons stay as they are.

In cleanup, unplugging every simulated device and then sleeping 50 ms hides whether the unplug took effect. The simulated unplug is probably synchronous, so I assert that hidusb::sim::devices() is empty right after the loop. If that ever stops holding, the next case would start on a dirty bus, and I would rather see it fail here.

The other windows' tests are being tightened in the same spirit: exact picture names, no silent skips, and flag checks. Nothing outside this test file needs to change for these cases. What they must pin down is one requeued run, two separate showings of the dialog, the pages polled twice, no offline reasons, and the cache file under its precise name.